The largest squared pivot norm is computed twice: once as a throwaway local when the pivot screen is built, and again by the seeding code, which rescans the block's norms into its own member. The seeder should use the screen's single value, so the two computations cannot drift apart.

Right now `PivotScreen::of` scans `norms` into a local float `longest` and uses it only to scale `pivot_error`, then discards it. `PivotSeeds` separately loops over `block.norms` into `max_pivot_norm_`, a double, and uses that in `nearest_screened` for the FLT_MAX guard and for `reach`. I want the screen to own the maximum as a double field, `longest_norm`, accumulated with `double{norms[p]}`. Then `pivot_error` and the seeder both read that one value. Taking the max in float and widening it gives the same number, so `pivot_error` does not change.

The seeder can drop `max_pivot_norm_` and its loop. In the same spirit I'm also dropping `max_half_error_` in favour of `block_.half.largest_error`. That field still needs a look to confirm the half-precision side fills it in. When count is zero, `longest_norm` stays 0.0, which matches the old initial values. A test should check that `longest_norm` equals the maximum of the block norms, and that screened seeding gives the same results as before.